When a farm restore is interrupted after Farm.txt has been moved aside, `paddock-sim advance` reports that the folder holds no saved farm and exits with an error. The farm still exists in a pending file, and the next load would finish it. Advance should accept such a folder and go on.

Advance begins by checking `paths.FarmPath()` with `is_regular_file` and fails when that file is missing. The load path now looks further than Farm.txt. `SavedFarmRecord` and `SavedStable` first take the pending file that the next load finishes, which is the restoring file and then the pending save, and only after that fall back to Farm.txt and Horse.txt. So a folder can lack Farm.txt and still hold a whole farm. The guard in Advance was written for an older world and turns that folder away. I could have Advance call the loader and look at its result, but that means parsing early and sorting a missing farm apart from a broken one. It is simpler to widen the existence check: refuse only when Farm.txt, `PendingSavePath()` and `RestoringPath()` are all absent.

For the pending files I use `exists` rather than `is_regular_file`, because I leave parsing errors to the loader. A test should cut a restore short after Farm.txt is moved and check that advance goes on with the farm from the pending file. It should also check that an empty folder still fails with the same message.